Today the only way to create a database on the PostgreSQL server is one that commits straight away, leaving its tables empty. To copy an existing shared database onto a server, the new database needs to be created and filled with rows as one unit. That way a failed copy leaves nothing half-built behind.

Right now createServerDatabase hands the citext extension, the server functions and the schema statements to runAll. runAll connects, runs everything inside a single transaction and commits, returning only a Status. A copy command needs the connection that is still holding that open transaction, so it can insert the source rows before committing. I'll split runAll in two. A begin step returns the PgDatabase with the transaction left open. runAll calls begin and then commits, so createServerDatabase keeps working as before. The statement-building moves into creationStatements so both entry points share it. The header will declare beginServerDatabase returning Result<pg::PgDatabase>, which means it has to include PgDatabase.h.

Once the caller owns the connection, closing it before COMMIT rolls everything back. The header comment needs to spell that out. The empty-database check stays the same because of mustBeEmpty=true. Tests should cover two cases against a freshly created empty server database. First, the tables show up only after the caller commits. Second, dropping the connection without committing leaves the database empty.